The wizard converters (mode parameters, options, enhanced options and the write-bit setup) fetch their mode-parameter pages in a way that does not make sure the page really is the model-specific type the converter expects. A page built for a different model variant (base, RE500, QV600) can reach a converter and be read or written with the wrong layout. Each converter should accept only a page of exactly its expected type and should otherwise return the existing interface error. Setter results should reach the caller the same way across every converter.

Right now each converter gets its typed page in one of two ways. The single-page converters, base and RE500, call pageAs<T>(page). The QV600 converters and setWriteBits call pageOf<T>(pages, kCommonPage) or pageOf<T>(pages, i). Write results pass through wizard::written. As far as I can tell, neither accessor insists that the page's dynamic type is exactly T. That means a ModeParam3E03RE500 or ModeParam3E03QV600 page could probably come through as a ModeParam3E03, or the other way round, and the getters and setters would then work on the wrong model's layout. Every converter already returns QV_ERR_INTERFACE when p is null. So an accessor that returns null on a type mismatch turns the problem into a clean error without touching the control flow.

I plan to use one strict accessor, exactPageAs, with an overload for a single ModeParam and another for a ParamPG array plus an index. It would replace both pageAs and pageOf in these converters. I would rather not tighten pageAs or pageOf themselves, because other callers may depend on their looser behaviour, and I have not checked that yet. Adding a type check by hand inside each converter would repeat the same test dozens of times. For the same consistency I am replacing wizard::written with setterResult, so setFlags, setControllerFlags and the QV600 structToParam returns all report setter outcomes through one helper. I still need to confirm that setterResult maps values exactly the way written did, because callers compare rc against 0.

The order of the guards stays the same. The modeParam, option, eOption or eOption2 null check still runs first and returns QV_ERR_INVALID_PARAMETER, and only after that does a null p give QV_ERR_INTERFACE. A null page or a null pages array has to come back from the accessor as nullptr and must not crash. In setWriteBits the loop from index 1 to getPGCount() now depends on every controller page having the exact ModeParam3E04 or ModeParam3E04QV600 type. The RE500 path keeps going through RE500ControllerPage for those pages, so it needs no change here.

The same replacement has to be made in the option, enhanced-option and wizard param converter files. Tests should check three things. A page of the wrong variant, such as an RE500 page given to the base converter or a base page at kCommonPage for QV600, returns QV_ERR_INTERFACE in both directions. A correctly typed page still converts as it did before. Setter failures still propagate and stop the setFlags chain.